On the overview page, each screen's card shows only the monitor's number, such as "monitor 2". On a computer with several displays, that number does not say which physical screen is meant. The card should also show the monitor's name on that computer, for example "monitor 2 (LG TV)", so whoever watches the page can tell which display is playing.

StatusLines builds the "about" line from the computer name, the user, "monitor " followed by Number(document, "monitor"), and the Tidewell version. Each part is joined with a middle dot and skipped when empty. The status document now carries a "monitorName" text next to "monitor". It is null when there is no monitor and null when the name is unknown, so the card only has to read it. I build the monitor part first: the number, then " (name)" when both are present. That string goes into the same loop, so an empty number still drops the whole "monitor " part. I don't add a separate "monitor name" label, because the name only means something next to the number.

The name should probably pass through Escaped the way the age text does. Whether Text already escapes its result needs a look, since the page test insists status text never turns into markup. A test should check that a status carrying "LG TV" on monitor 2 renders "monitor 2 (LG TV)" on the card.